The member panel refuses to remove any member whose id matches the signed-in organisation, whatever the member's type. On the group page this is too broad. There, only the organisation member (type 1) with that id is the organisation itself. A person member (type 0) sharing the id should be removable after the usual confirmation. The exhibition window should keep refusing every member with that id.

Today RemoveCurrentMember compares member->id with SignedInOrgId() and shows "不可踢出自己" whenever they match. The comment behind this assumes members share one kind of id, so any match must be the organisation. On the group page that holds only for type-1 members. A type-0 member with the same id is a different entry and should go on to the normal confirmation. The exhibition window wants the broader rule.

Since the panel serves both hosts, I'll have the host say which rule applies. I'll add an enum next to TMemberPanelLook, take it as a constructor argument and store it beside calls_. TfmGroup passes the organisation-only rule and TfrmExhbGroup passes the any-type rule. I considered putting the rule into TMemberPanelCalls, but a plain value is clearer. I also didn't tie it to the look enum, because how the panel looks has nothing to do with who may be removed.

The test should list two "org-demo" members, one of type 1 and one of type 0. In both hosts the type-1 member must be refused. For the type-0 member, the page must ask "您确定的要将[ 本单位 ]踢出该群吗？" and the window must refuse it. Answering No on the page must leave outgroup unsent.